The record codec test checks every record descriptor against its member table, but it says nothing about the package headers. Their encoders and decoders are being tuned to move several members at once (series and chain bytes, Tid with the sequence number, sender IDs in pairs, the jump fields), and a wrong offset or a stray write there would go unnoticed. I want the header codecs held to the same standard as the records. Each encoded byte must land where the member table puts it. Decoding must write only the members and the text terminators. The existing per-record check should keep working unchanged.

Today the test that compares the generated codec with the member table loops over the record descriptors, and the whole check sits inline in the loop. It fills a record with distinct bytes (i * 7 + 3), encodes it, and compares the result with EncodeByTable. It then decodes the wire form into a zeroed buffer and expects the member bytes copied and everything else still zero. The header descriptors never go through this, so the header codecs have no check against their tables.

I want the same check for the headers, but the zeroed destination is too weak there. Zero is also what a text terminator looks like and what a careless memset writes, so a decoder that scribbles zeros past a member would pass. For the headers I decode into a buffer filled with 0xEE instead. Any byte the decoder writes outside the members then shows up as a mismatch. That background value also means the expectation has to model the terminators: each text member of two or more characters gets a '\0' written at memberOffset + width, just after its characters. One-character texts such as the chain byte are not terminated.

Rather than copy the loop body, I pull it into a helper in the anonymous namespace. It takes a descriptor and the "untouched" byte value. It runs the encode comparison and the decode comparison and scopes the trace to the record name. The record test becomes a one-line loop calling it with 0. With a zero background the terminator rule changes nothing for the records, because a '\0' at the terminator position equals the background. The record test's meaning therefore stays the same, while the header test calls the helper with 0xEE. I keep the comment about a cleared record on the record test, since that is still what it checks.

The edge cases are in the terminator rule. It has to skip width-1 texts, or the expectation would demand a NUL over the next member. For wider texts it relies on the byte at memberOffset + width belonging to the record, which holds for the layout these structs follow, probably the rule checked by the layout test nearby. I should confirm the header descriptors expose their member lists the same way the record descriptors do, so the loop over kHeaderDescriptors works unchanged. The expected buffer is built by copying from the source record, so members the encoder moves together still need each byte in its table position.

The new test should pin down two things for every header descriptor. The encoded bytes must equal the table-driven encoding of a record whose bytes all differ. The decoded record, starting from 0xEE, must differ from that background only in the member bytes and in the terminators of texts two or more characters wide. A short comment on the test should name the grouped moves it is meant to guard.